The launcher navigation test repeats the whole key-by-key script twice, once for 800 wide and once for 640 wide. The two copies are identical except for one step: Up from PLAY on the cheats page lands on "Add" at 800 and on "Name (optional)" at 640, because the fields stack at the narrower width. Any change to the stacked-layout walk now has to be made twice, and the copies can drift apart without anyone noticing. The test should describe the stacked walk once and state plainly the one point where the two widths differ.

Right now ArrowsAndPadReachEveryWidget in the LauncherNav fixture builds a list of cases, each a width paired with a vector of NavStep entries, then runs check(c.width, c.steps, run(c.width, c.steps)) on each one. The 800 and 640 entries are long inline lists. Each walks the dashboard's stacked cards, then the cheats page, then the settings page in one column, and each saves dashboard.png and settings.png at the same steps. Going through them step by step, the only difference is the target of the pad:up that follows Down to PLAY on the cheats page: "Add" at 800 and "Name (optional)" at 640.

The duplication exists because both widths share the single-column layout for the dashboard and the settings page. The cheats page's Code, Name and Add fields sit differently, though. At 640 they stack, so the nearest widget above PLAY is the name field, not the Add button. Nothing else in the walk depends on that placement, so keeping two full copies buys nothing and makes drift easy.

I plan to move the shared walk into a free function, stacked_steps, that returns a std::vector<NavStep> and takes the one varying expectation as a const char *. The two cases then become {800, stacked_steps("Add")} and {640, stacked_steps("Name (optional)")}. I could instead build one vector and patch the differing element by index, but that ties the test to a position in the list and hides what changes. A parameter keeps the variation visible at the call site. A comment on the function will explain why the two widths differ there, so the reason lives in one place. Copying the list and mutating it in a loop would work too, but a function that returns by value is simpler and reads like the other cases.

The function has to sit above the test body, after the fixture class, so both entries can call it. NavStep already accepts a two-string form and a three-string form with a screenshot name, and the aggregate initialiser inside the return statement uses both the same way the inline lists did. Passing a const char * into the braced initialiser should convert just as the string literals did. That depends on NavStep's members accepting a char pointer, which the existing literals suggest they do.

Edge cases are mostly about keeping behaviour identical. The screenshot names stay attached to the same steps, so both widths still write dashboard.png and settings.png as before. Whether the harness tells those apart by width is up to check and run, and I'm not touching either. The step strings with a trailing bar, "Linear filtering|" and "Rewind|", must survive verbatim, since they probably mean a prefix or partial match in the checker. The sequence must also stay in order, including the repeated Up to "< Back", which tests that pressing Up at the top is a no-op.

No production code changes here. The test should still pin down the same things it did before, once per width. It checks every focus target across the stacked dashboard, the cheats page and the one-column settings page. It also keeps the single width-dependent expectation, so that a layout change moving Up from PLAY to a different field at either width still fails the test.